The GIF image class repaints itself. On each animation step it calls update() on a QWidget that is passed in, so the image model depends on Qt widgets, and tests and the fuzzer have to pass a null window. The image model should only report which rectangle changed, so the document and its host decide what gets redrawn. This keeps the model widget-free and lets the repaint be tested.

Right now TGIFImage::AnimationStep(QWidget* window) advances the frame once the delay has run out. If it composed a new frame and window is non-null, it calls window->update with the DrawnX/DrawnY/DrawnWidth/DrawnHeight rectangle. That is the only reason the header forward-declares QWidget. The section list is moving from a QWidget paint target to a TControlHost with Invalidate, so the GIF should not reach for a widget either. I'll make AnimationStep return a QRect. It is empty on every early return: not animating, empty, scan-only, no frames, delay not yet over, or loop limit reached. It also stays empty when SkipAdvance just clears itself or EnsureComposite fails. Only an actual frame change returns the drawn rectangle. ArmDelay still runs on both of the last paths.

Callers have to change too. The tick loop probably needs to pass the returned rectangle to Host->Invalidate for each shown image, and that loop still needs a look. The test helper and the fuzzer simply drop the nullptr argument. The header comment should say the caller redraws the rectangle that comes back. A test should check that a frame change returns the last drawn rectangle, and that a tick which does not advance returns an empty one.